The bound walk that builds snapshots has its own copy of the prefetch logic that the keyed descents use. That copy goes through the tree's child accessors and checks each child against null. The two paths can drift apart. The wanted outcome is that the walk prefetches exactly what a descent does, from one shared definition.

In walk_from_bound, a free helper named prefetch_below runs once per level. The walk reads the depth flag from tree.deep_descents() once before the loop. It fetches the children through left_of and right_of, skips a null child, and when the flag is set also prefetches that child's two children. The keyed descend in tree.cpp does the same work its own way. It resolves indices through the pool's slot view and tests node->left and node->right against kNoNode before touching the grandchildren. So there are two versions of "what a descent reads next," and a change to one would not reach the other. I want one definition. I'll factor the grandchild step into a prefetch_grandchildren template near NodePool, taking a slot callable, so descend keeps its compile-time Deep path. PythonAvlTree gets a prefetch_below member that uses pool_.at and checks pool_.end() >= deep_descents_from itself. That check replaces the deep_descents() accessor and the local flag in the walk.

One edge case needs care. The member prefetches left and right whether or not they exist, so it relies on the slot of kNoNode being harmless to prefetch. That is probably what descend already assumes, but pool_.at(kNoNode) still needs a look. The grandchild loads are guarded by the kNoNode tests, as before. Prefetching never changes results, so a test should pin down that snapshots from a bound come out unchanged, in trees both below and above deep_descents_from.